The check-connection dialog tests are brittle. Only the Chinese test sets up a language and app folder, so every other test runs without one. The "answers late" scenario is driven through a special test-line injection instead of the simulated radio's own fault vocabulary. All dialog tests should start from a known English setup, and the late-answer test should describe its fault the same way the radio simulator does.

Right now the Bench constructor only stages a healthy system. chineseAndCopy sets LanguageName, LanguageIndex and AppFolder by hand, and every other test leaves them unset. So the texts the dialog loads depend on whatever the workspace defaults happen to be. I'll give Bench a small helper that sets all three fields together. The constructor will call it with "English" and index 0, and chineseAndCopy will call it with "Chinese" and 1. That keeps the folder pointed at ORVEL_SHARE_DIR in one place and avoids repeating the three assignments in each test.

stepsAsTheyFinish uses TestLine's LoseReply injection to make the first reply go missing. I'd rather express that as a radio fault, "no-answer@1", parsed by TRadioSim::ParseFault and added to the line's Radio(). That way the test exercises the same fault path as the simulator. The parse result is dereferenced directly, so a parse failure would show up at once rather than quietly.

The test watches the report text while Checking() is true. Checking() currently returns true while the check exists and is not Done(). That can flip before the last line is appended, so it needs to become an explicit flag that is set at start and cleared after checkFinished appends its line. The test should then confirm that each step appears while Checking() still holds, and that the final line arrives before it stops.